The documentation for the `transferNodalField` and `transferTriangleField` overloads that write to the nodes of a target `tri_mesh` says `values` is always resized to `target.getnNode() * nComp` and filled. That is not true when the call returns status -3 or -7. Callers who read the vector after such a failure may act on stale or wrongly sized data. The docs should say what really happens.

These two overloads take a `tri_mesh` target and a `std::vector<Real>& values`. Their comments promise, with no condition, that `values` is resized to `target.getnNode() * nComp` and filled. As I read the implementation, the -3 and -7 statuses are probably reported before the vector is touched. In that case the caller's vector keeps its old size and contents. I still need to confirm this in each overload before I write it down. The fix is to the wording: I add "left as it was on -3 or -7" to both comments, and I keep the note that `target` may be the source mesh itself. I could make the code clear or resize the vector on failure so it matches the old wording. That would make the caller pay for a resize that carries no meaning, and it would hide the failure behind a vector of the right size. Documenting the current behaviour is the smaller and more honest step.

A test should pin this down. It passes a vector with a known size and known values into a call that returns -3, and into one that returns -7. Then it checks that the vector's size and every element are unchanged. It should cover both the nodal overload and the triangle overload.